An edit control with left or right horizontal alignment places its text anchor at a box corner: left sits below the box's vertical centre, right sits above it. Only the horizontal position should follow the alignment. The text should always sit on the middle line of the cursor box, as centred text already does.

The test EditAnchorsItsTextByItsAlignment expects the anchor at the box corners. The cursor box is 0.22 by 0.1 around P = (0.3, -0.2, 0.5). For left the expected anchor is (0.19, -0.25), the bottom-left corner. For right it is (0.41, -0.15), the top-right corner. Centre alone is expected at P. So a horizontal alignment setting also shifts the text vertically by half the box height, and left and right text end up on different baselines from centred text. The real fix is probably in the EditControl anchor computation: that code should move the anchor only along x by the alignment and keep y at the box's vertical centre.

In the test I keep the x values of 0.19, 0.3 and 0.41 and the z value of 0.5. The y for every alignment becomes -0.2. I add a comment saying the anchors are the left end, centre and right end, always on the box's middle line. That pins down that alignment affects only x. I still need to check whether other controls share that anchor code and whether their tests expect corner anchors.